Logged series hold their values as 32-bit floats, so large integers are rounded on the way in. Positions near 2^31 increments blur together, and a thinned step can report the wrong extreme, for example a neighbour instead of 2147483647. Stored values and the extremes found from them should be exact.

Today each stored Point keeps its value as a float. The Peak summaries keep their min and max as floats too, and addToPeaks takes a float. Past 2^24 a float cannot tell neighbouring integers apart, so values such as 2147483600 plus small offsets and 2147483647 collapse onto a single representable number. The step extremes that extremes() and thinnedValues() find then point at whichever sample ties first, not the true maximum. The cause is the storage type, so I widen the value to double in Point, in Peak's bounds and their infinity sentinels, and in the addToPeaks parameter. Rounding or reordering at query time would not help, because the lost precision cannot be recovered.

The implementation file also has to change. Its locals in extremes() and in the end-value handling of thinnedValues() are float, along with their infinity initialisers. Keeping them float would bring the rounding back. Peak gets larger. That probably matters little next to correctness, but the memory per sample still deserves a look. Non-finite handling goes through std::isfinite, which works the same on doubles. Tests that compare against float literals should switch to doubles. A new test should fill a step with near-2^31 values plus one 2147483647, and check that this exact value is the one kept.